After a file open, file save or folder prompt closes, the keyboard does not go back to the window that opened it. This is most visible when no window manager is running, because nothing else restores focus. The window's keyboard shortcuts stay dead until the user clicks back into it. Message boxes already hand focus back correctly when they close. The file and folder dialogs should do the same: reactivate the window that was active before and refocus the widget that had focus, if it is still visible. Then the user can keep working from the keyboard straight away.

In ShowBox the current code records QApplication::activeWindow() and QApplication::focusWidget() in QPointers before box.exec(). When exec returns it calls activateWindow() on the saved window and setFocus() on the saved widget, but only if the widget still exists and isVisible(). The comment there explains why: without a window manager nobody else gives the keyboard back. The FileOpen/FileSave and Folder branches of CQtPromptHandler::Prompt call QFileDialog directly and have no such handling. After those dialogs close, the keyboard is left nowhere and the window's shortcuts stop working.

I could copy the six lines into each branch. But the file branches have several exits, the Folder branch returns after filling in a.strPath, and copies would drift apart. A small RAII class fits better. It captures the window and focus widget in its constructor and restores them in its destructor. I put one instance at the top of each dialog branch, so the restore runs on every return path. In ShowBox I wrap box.exec() in its own scope so that focus comes back before the loop over clickedButton(). That keeps the current order of events. The class holds QPointers so that a window or widget destroyed while the dialog was open is simply skipped. The isVisible() check on the focus widget stays. I delete copy and assignment because a copied instance would restore focus twice. The file branches build their start path and filter before the dialog runs. Capturing state slightly earlier does no harm, since nothing changes focus before the dialog.

A test should open each prompt kind from a window with a focused widget, close it by accepting and by cancelling, and check that the active window and focus widget match what they were before. It should also check that nothing crashes if the focus widget is hidden or deleted meanwhile.